The station board shows a device that has a unit's ids but never identifies as a Quorvel unit as "left alone" and counts it among the refused. It should appear as "not identified" with its own count, so that refusals mean only real refusals. Units a stopped station never started should likewise read "not updated".

Right now `ReachUnit` only sets `out.message = kUnknownDeviceMessage` when a device fails to identify. That covers a device that gives no answer to the version request, and one that answers as another kind of device. Everything downstream has to spot this case by comparing message text: `StateOf` maps that message to `kLeftAlone`, and the tally's `refused` count includes "not a Quorvel unit". Matching on text is brittle. It also keeps this case mixed in with newer-release and in-use refusals. I would rather mark it where the decision is made. So I set `out.notIdentified = true` next to the message, before the device-type branch, which keeps the message and the branching unchanged. `StateOf`, `ResultWord`, the tally and the JSON summary can then test the flag and not the text.

In the path where no unit is found, I also copy `skipped.why` into `end.unopened`, before the busy check. That keeps the reason an interface could not be opened with the outcome instead of leaving it only in the link. Tests should check several things: the board line "not identified: Unknown device !", a signal exit code showing "not updated", and the tally text with the rarer counts added only when they are nonzero.